Every UI page test sets up the same things by hand: a temporary installation, a Workspace on top of it, a recording message sink, and a PageContext wired to both. Each test then tears them down again. The copies have started to drift, for example in which message lists get cleared. I want one shared setup that all page and dialog tests use, so each test only states what is different about it.

Today DialogsViewTest declares its own install_, workspace_, messages_ and context_. Its init() builds a TempInstallation, opens a Workspace on its folder, clears messages_.shown, and resets context_ with the workspace and messages pointers. cleanup() resets workspace_ before install_. A close variant of that sequence is repeated in the line round-trip, teach, path preview, CedEdit, relation and factory page tests. Small variations show the drift: CedEditTest also clears messages_.answers, while the teach test adds a link to the context. I'm moving all of this into a PageFixture base in tests/support, which these test classes inherit as protected next to QObject. It exposes the same member names, so test bodies don't change. OpenInstallation() and CloseInstallation() replace the hand-written setup and teardown.

Some tests write files before the workspace is opened, such as the relation and factory tests that write data/sd1.isd. For those, OpenInstallation needs to accept an optional callback that runs on the TempInstallation first. Tests can then adjust context_ after the call, as the teach test does when it sets context_.link. The fixture has to clear both shown and answers, so every test starts with no leftover replies. CloseInstallation must still destroy the workspace before the installation folder. Once this is in place, every existing test should pass unchanged, and this file keeps its own devType, model and save-folder setup in init().